The test CLAP host can only set parameter values before activation, so it cannot play automation the way a DAW does. We want to change values at chosen frames during a render, so a test can check that automated CLAP output matches the VST3 build.

Right now Instance::process walks the input block by block and calls runBlock for each block. The only values it hands over are the ones queued before it starts. runBlock already sends whatever is queued and then clears the queue, and queueValue takes a frame offset. So the missing piece is probably small: a list of value changes, each with a parameter, a plain value and an absolute frame. Before each block, I put every point whose frame lies in the half-open range from start to start plus frames into the queue, at the point's frame minus start. I add this as a defaulted vector argument so existing callers keep working. I prefer that over making callers split blocks themselves, because a host does not move block edges for automation.

The short last block is covered by the same range check. Points beyond the end of the input are dropped without notice. The command-line host needs a repeatable automation option that takes NAME=TEXT@FRAME. It should split at the last '@' and read the text through the plug-in, as the existing settings are read. The test should compare against the VST3 with the change at offset 0 of a block, and also at 100 and at block minus 1. The test expects even the in-block cases to sound as if the change came at the start of the block. It also needs a run without automation, to show that the automation is actually heard.